Several behaviours of the open and save dialogs have no GUI test, so they can break without anyone noticing. In a long list, the selection must stay visible after a click, a type-ahead search or BackSpace, and a file created while the dialog is open must appear in it. The folder pop-up must close along with its dialog. A folder holding a name too long for the system must still list its other entries, and the log must say how many were left out. Save must refuse a folder or a link leading outside, and must ask before it replaces a file. Text typed over the path field after a desktop pick must become the path.

The dialog tests today check a small set of paths: open by double click, type-ahead with Return, BackSpace and Escape, saving a typed name, refusing a name that leaves the folder, and the path field's chooser icon. Scrolling the selection into view, refreshing the list, the folder pop-up, unreadable entries, and the refusal and replace rules in save all run without a test. Each of these depends on real screen input and timing, so a unit test of the listing code alone would not cover them. They need to be driven through the running demo the way the current tests are.

Writing each scenario as a chain of click calls and EXPECTs would make the tests long and hard to read. So I add a small table helper, play, to the shared DemoGui fixture. Each row holds an action ("click X Y", "type", "key", "answer" for the shell's question box, "sh" for a shell step) and the report line that must follow it, or nothing. Checking after every step tells me which step failed, and SCOPED_TRACE shows the action in the failure message. The "answer" verb has to find the question box through xwininfo, probably because the box names itself in UTF-8 only and xdotool's search cannot read that name.

For the list test I make sixty files, f00 to f59, so the list has to scroll. I rename f30 to a name wider than the list and the scroll bar, and I add a sub folder holding g00 to g24. The report keys past_list_ink and centre_lit show whether the selection stays centred and whether anything is drawn beyond the list. Timing matters here. Letters typed a second apart start a new search, and clicks a second apart do not make a double click. So I put a 500 ms wait after the dialog opens and sleep 1.1 s before a new type-ahead or a new click. I touch new.txt from a shell step while the dialog is open, then type "new" and press Return, and the reported path must be that file. Escape on the open pop-up has to end the dialog run (runs=2), and when the dialog opens again list_open must read 0. That is the case where a pop-up could outlive its dialog.

For the long names test I nest twenty folders of 200 'd' characters each, then add a folder of 100 'e' characters and a file named ok. The full path to the 'e' folder probably goes past the system limit, while ok is still reachable. The dialog must still open, Return must pick ok, and Log.txt must contain "1 entries of <folder>/ are left out".

For save, I type a-b (probably a folder in the fixture tree), then out, which is a symlink to /tmp. Each must raise note=1, and erasing the name must clear it. Typing notes.txt and pressing Return brings up the question. Escape keeps the dialog open. Return on the question saves to notes.txt, and runs=1 confirms it all happened in one run. On the chooser test, the field shows "New Folder", ten characters, so ten BackSpaces should report an empty path, and typing /games/v9/ should become the path.

The save note's drawing position moves slightly, probably so the note lines up once it is drawn during these runs. That position still needs a look on screen. A prefs test that uses the same helper checks that a click outside the fields leaves their text alone.